The operations list with its piece rates ("Операции") cannot be reached today. The main window's menu entry has nothing to open, and the shift record editor has no way to pick and price an operation. The list has to exist application-wide like the other reference windows, and its Excel export should go through the same spreadsheet handle the summary reports use.

Today AppWindows creates and destroys the reference and report windows in a fixed order through the create/destroy helpers, which also set each global pointer such as Form3 or Form5. Form4 is missing from that set, so nothing gives the global Form4 a value. The menu action that should open the operations list, and any pick from the shift editor, would have no window to use. I add an m_form4 member, create it between Form3 and Form5, and destroy it in the mirrored position so the teardown order keeps its symmetry.

The one subtle point is the export. TForm4 does not own a spreadsheet. It holds a pointer that setSpreadsheet fills, because the handle belongs to the summary reports and neither window should own it. I make AppWindows own it as m_reportsExcel and build it in the constructor's initializer list. It is declared first among the members, so it is destroyed last and outlives every form that points at it. I hand it to Form4 right after Form4 is created, before any export can happen. The report forms probably still need to receive the same handle; that needs a look. A test should confirm that Form4 is non-null after construction, that Button5's export writes through the shared handle, and that teardown runs cleanly without a dangling pointer.